In the Vehicle Information window, the right-hand column of fields (Year, License Number, the Phone field and the others aligned with them) sits too far to the right. The boxes crowd or run past the right edge of their frame, so text is cut off and the form looks broken. The second column should move slightly left so every label and box fits inside its frame while keeping the same alignment. The window should also get its client area the same way the other forms now do.

The second column of the vehicle form is placed by a few shared positions: LabelB at 4560, BoxB at 6240 and Phone at 5760. The Year label on the first row is also hard-coded at 5640 so that it ends just before BoxB. A box at BoxB that is 1080 or more wide probably reaches past the frame's inner right edge. I will move the whole column left by 60 twips: LabelB to 4500, BoxB to 6180, Phone to 5700, and the Year label to 5580. This keeps every gap between a label and its box exactly as it is. Moving the column is better than shrinking each box, because the box widths are chosen to fit the field lengths in the table, and changing a handful of shared constants keeps the rows aligned. I am keeping the label widths. I still need to check the Model entry, which uses its own literal positions (3240, 840, 4140, 1440), so that it does not overlap the new LabelB on later rows.

The build code calls setDesignSize and then separately reads window.centralWidget(). The other forms are moving to use the client widget that setDesignSize returns, and this form should do the same. That removes the chance that the central widget is not the one that was sized. It needs setDesignSize to return the client, which it must already do for the other forms to compile.

A test should check that each box's right edge, left plus width, fits within the frame's width. It should also check that each label in the second column ends before its box starts, including Year, which sits on the Make and Model row.